After a pager or confirmation prompt, the captured command output can keep escape-sequence garbage. Stripping one escape can join the bytes around it into a new one, and any ESC left in text already kept is never looked at again. Output should come out clean. Fetching a long result should also not copy the whole capture.

Today `append` re-strips only from `held_from_`. `examine` moves `held_from_` to the end of `text_` when it cuts at a pager prompt or accepts a confirm, so that text is treated as final. Stripping is not idempotent, though: an ESC that stays in the stripped text can now begin a sequence, or could begin one once the next bytes arrive. Re-stripping all of `text_` on every cut would fix this, but long captures through many pages would make that quadratic. Instead I keep `escapes_`, the ascending positions of leftover ESC bytes. On a cut I drop the positions at or past the cut. Then I restart stripping from the first ESC that `escape_at` now matches, or from the last ESC if stripping from it would hold bytes back. Everything before that point stays as it is.

I also add `take_result`, which moves `text_` out and cleans it in place instead of copying it as `result()` does. Tests should cover:
- an escape that appears only once an inner one is removed, around a pager cut;
- a trailing ESC completed by the next chunk after a confirm;
- `take_result` matching `result()`.